When the menu on a published disc is started by its launcher through the system's dynamic loader, it cannot tell which bundled runtime it belongs to. It may then load plugins from a system Qt of another version. The launcher must be able to tell the menu where its runtime lives, so that only that runtime's plugins are used.

Today MenuOptions::parse knows help, version, lang, the disc-check options and the FOLDER positional. It resolves discFolder to a clean absolute path, and nothing else. The menu locates plugins through Qt's defaults. Those come from the plugins folder of the Qt the menu was built against and from the application's own folder, which is wrong when the binary runs through the system's loader, so a system Qt of another version can supply its plugins. The launcher script knows where the runtime is, so the simplest fix is to let it pass that folder on the command line. Guessing from applicationDirPath would fail for exactly this launch path.

I add a DIR-valued option hidden from help, because users never type it, and store it as a clean absolute path in a new runtimeFolder field. It stays empty when the option is not given, meaning the system's Qt. main then has to set the library paths to the runtime's plugins folder both before and after QApplication is constructed, since the constructor adds its own folder. A test should check that the relative --runtime values become cleaned absolute paths, that the field is empty when the option is absent, and that the option does not appear in the help text.